Found files travel through the code as loose cell text plus a separate file identity. Callers must keep two parallel lists in step, and the tag kind exists only as display text. Batches hand rows back the same split way, so nothing beyond the shown text says whether a rename or move was done or refused. Each found file should instead travel as one record that carries its path, name, tag kind flags, identity and outcomes. The list should derive its cells from that record, and the drop tests should keep working against it.

Today the file-add hook is called with a ListStore::Row of cell strings and a separate FileIdentity. The drop test that checks the hooks therefore collects `got` and `ids` side by side and passes both to AppendFileRows. AppendFileRow takes the tag kind as text, which is why the tests pass an empty string. The search module and Form1 keep the same pair of vectors. The batch hand-over compares every cell and the identity one by one. The list can only learn the state of a row by reading its text, and any slip between the two vectors would pin the wrong identity on a row.

I am folding everything about one file into a single FileRow. The store builds the cells from it, through EntryOf, and keeps the identity, tag flags and rename and move outcomes as marks. Callers then never format cells themselves or keep indexes aligned. I am keeping the hooks shape but handing a FileRow instead of two arguments. That lets the search module build one record and either pass it to the hook or queue it for the store.

For this test file, the placeholder rows change to AppendFileRow(name, 0, path). A flag value of 0 probably gives the same empty kind text the old "" did, but TagKindText still needs a look to be sure. The hooks test collects FileRow values and calls AppendFileRows with just them. It should still pin what it pins now. For stop points of 0, 1, 3 and 9, the untouched store keeps one row and a count of "0" while the hooks run. The receiver drops the same file seen twice, as the store does. Appending what the hooks delivered gives exactly the rows the store itself would hold, up to the stop point.